The access specifiers in this POSIX platform header (public/private labels in the serial port, port provider, tick clock and file system classes) sit flush at column zero, and there is a stray blank line right after one private label. That does not match the indentation the rest of the project uses for class access labels. We want the header to follow the project's formatting convention, so it stays consistent and formatter runs produce no noise. Behaviour must not change.

Every access label in this header (in PosixSerialPort, PosixPortProvider, PosixTickClock and PosixFileSystem) starts at column zero, while the members are indented four spaces. PosixSerialPort also has an empty line between its last private label and the fd_ member. The project's convention, probably fixed in its formatter configuration, is to indent access labels two spaces, half a member's indent. So this header is just out of step with the formatting. I could rerun the formatter over the whole tree, but I only want this file's drift fixed now without touching unrelated files. Still, I should check that the formatter config really asks for a two-space access label offset, so the next automated run doesn't undo this.

The change is whitespace only. I move each public and private label to two spaces and drop the blank line after the private label that comes before fd_. The members, their order, the Key pattern with its explicit default constructor and the PosixSerialPort constructor that takes it all stay exactly the same. Access does not change: Key stays private and the constructor stays public. No test can tell the difference in behaviour. The useful check is that the build still compiles and that running the formatter on this file afterwards gives no further changes. Other headers may have the same drift and are worth a look.